Save As answers both Ctrl+S and Ctrl+Shift+S, so Ctrl+S always opens a file dialog. It should answer Ctrl+Shift+S only, which leaves Ctrl+S free for a plain save to the document's current file, the usual meaning of that key.

Today the Save As action carries two shortcuts, and the menu test pins them as "Ctrl+S Ctrl+Shift+S". Save As is being split into a dialog step and a writing step, saveTo, which returns whether the write worked and emits documentSaved. That probably leads to a separate save-to-current-file action, and Ctrl+S belongs on that action, not on the dialog. If both actions claimed Ctrl+S, Qt would treat the key as ambiguous and fire neither, so dropping it from Save As is the change to make. I still need to find where the shortcut list for mnuFileSaveAs is built, probably in Form1's menu setup, and check that no other action binds Ctrl+Shift+S.

The menu test should pin Save As at exactly "Ctrl+Shift+S". It already checks New at Ctrl+N, Open at Ctrl+O and Exit at Ctrl+Q, and those stay as they are. The Italian menu texts for New and Open stay unchanged too.